When the configuration record arrives after the client has stopped waiting for it, or arrives without being asked for, and its last piece never comes, the client keeps the pieces received so far indefinitely. Those pieces hold passwords. Pieces of a record that no request is waiting for should be discarded as they arrive. An end-to-end case should cover a record that is both late and never complete.

Today RecvFn_DbInfoAck passes each piece to m_link.Collect, and on kMore it simply returns true, so m_DbBuf keeps growing. The buffer is wiped only once a whole record has arrived and TakeAnswer refuses it. A late or unrequested record that never sends its last piece therefore leaves password material in m_DbBuf. Wiping when the wait times out would not be enough, because pieces arriving afterwards would build up again. So on every kMore I want to ask the answer watch whether kInfoRequest is still waiting, and wipe if it is not. TakeAnswer probably changes the watch's state, so I need a separate read-only query on CAnswerWatch, Awaits, that takes the lock and checks kWaiting together with the request number.

One edge case is a record whose early pieces arrive in time and whose later pieces arrive after the limit. It gets wiped at the first piece that comes after the limit. If its last piece then arrives, TakeAnswer fails and the buffer is wiped again. How Collect treats the pieces that follow a wipe still needs a look. For the test, NoAnswerCase gets an optional extra simulator flag, added after the delay. The new case combines --db-info-late with --db-info-no-last. It should show that the client still treats the record as not answered in time and carries on normally.